The keyboard layout code and the X11 key-grab code each work out the application's X connection from Qt on their own, with the same few lines. I want one shared place that answers "what is our X connection, if any", so the two cannot drift apart. Behaviour should stay the same.

Right now the keyboard layout file has its own file-local applicationXConnection(). It asks qGuiApp for the QX11Application native interface and returns its connection, or null. X11KeyGrabs::forApplication() repeats the same lookup inline before it creates the grabs. If the rule changes later, say for a different platform check, one copy could be updated and the other missed. So I'm moving the function into X11KeyGrabs, putting it in the GlobalShortcuts namespace, and declaring it in that header with a comment that it returns null unless we're on the xcb platform. forApplication() then calls it.

The keyboard layout file then includes X11KeyGrabs.h and no longer needs QGuiApplication. loadKeymap probably keeps calling the function by the same name. I should check that the file-local copy sat in an anonymous namespace, so there is no clash. The null cases still need to hold: no qGuiApp, or a non-xcb platform. A test should confirm both callers still get null off X11.